The code that describes an update file's contents is hard to follow. Local variables holding an updtool::FileSpec are called `spec`, in the loader tests, the fixtures, the command-line tool, the benchmarks and the UI test setup. Next to BlockSpec, and in tests that talk about the file's layout, that name reads as "the format specification" rather than "the description of one file to build". I want one clearer, consistent name for these variables across the project. Behaviour, output and test results must stay exactly the same, so the change is easy to review.

Today every place that builds an update file fills an updtool::FileSpec called `spec`. It sets `version`, sometimes `model`, pushes BlockSpec entries into `blocks`, and passes it to `buildImage` or the `build` fixture. The loader tests then compare loaded records against `spec.blocks[i]`. A test already describes a file "written by hand from the layout", and the comment says the writer makes the same bytes from the same description. So the object really is the layout of one file, and `spec` blurs it with BlockSpec and with the format itself. The fix is a rename to `layout` wherever a FileSpec is held, including parameters such as those of `build`, `buildFile` and `runSynchronousLoop`.

Renaming the type itself would be more far-reaching. FileSpec and BlockSpec are used by name across the tool and its callers, and the confusion sits in the variable names, not the types. Keeping the types means callers only change local names, and no signature changes in a way that matters to a caller. Parameter names are not part of a C++ function's type.

I need to apply the rename everywhere at once so the codebase does not end up half `spec`, half `layout`. That covers the test helpers `withBlocks` and `threeBlocks`, the tests in this file, the command-line build path in updtool, the example and UI-test writers, and the two benchmark files. In the scramble option parser, a std::string substring holding the "KEYINDEX:KEYWORD" text is also called `spec`. It is not a FileSpec, but I rename it in the same sweep so no `spec` locals remain. The parsing logic, the bounds and the error message stay identical. One thing to check is that no identifier named `layout` already exists in any of these scopes, such as a member, a nearby local or something pulled in by a using-declaration, since that would shadow it or fail to compile. Another is that no structured binding or lambda capture still refers to the old name.

Because this is a pure rename, no new test is needed. The existing loader tests, the fixture-based tests and the tool tests should build and pass unchanged. That includes the test checking that the writer reproduces a hand-written file byte for byte. The bench and UI-test targets must also compile, since they are easy to miss when only the unit tests are run.